Several of the p-code describer test files each carry their own copy of the same test fixture. It is a 4 KiB target image at base 0x400000 whose ObjectInfo at 0x100 names a data pool at 0x200, with the instruction under test placed at 0xF00. Each copy also repeats the layout constants and the helpers for writing dwords, bytes, ANSI and wide text and pool slots, plus the describe-and-deliver routine. The copies have already drifted apart in small ways. The fixture should be defined once in the shared test support so that every describer test builds on the same behaviour.

Each describer test file currently declares its own `Target` deriving from `pcodetest::PcodeRun`. The constructor writes the pool address at ObjectInfo + 0x34 and sets `ctx.Model.ImageBase` and `ctx.ObjectInfoOffset`. Each copy then defines `PutDWord`, `PutAnsi`, `PutWide`, `Slot` and a `Describe`. That routine copies the code into the image at 0xF00, loads it, sets the current opcode offset, runs `DescribeNextInstruction`, expects no `ReadOutside` and delivers the description. The copies differ. One has no `Put` and writes ANSI text with an inline copy. It also inlines the span in `Describe` instead of going through `LoadWithCode`. One takes the Object Details option as a constructor argument and the others hard-code 2. Every file also repeats `kImageBase`, `kImageSize`, `kObjectInfo`, `kPool` and `kCode`.

I'll put a `PoolTarget` and those constants into the shared pcodetest header next to `PcodeRun` and `Described`. I'll use the most complete existing version: it has `Put`, expresses `PutAnsi` through `Put`, has a separate `LoadWithCode` that returns the loaded span, and takes the Object Details option with a default of 2, leaving the source list at Composite 4. The constants become `inline constexpr` because the header is included from several test files. Since the header lives outside the files' local namespaces, I need to qualify `redere6::Description`, `redere6::PcodeContext` and `redere6::DescribeNextInstruction`, and add `<algorithm>` for `std::copy`. I also considered a base class with virtual hooks for per-file setup, but plain inheritance is enough. Files that need extra model entries or slots derive from `PoolTarget` and fill them in their own default constructor. The file with no extra setup just aliases `using Target = pcodetest::PoolTarget`.

Each test file then drops its duplicated constants and helpers and imports only the names it uses through `using pcodetest::...`. Comments that described the shared layout shrink to whatever is local to the file, such as the stub, descriptor and text offsets from 0x300 on. The remaining describer test files that still carry a copy probably need the same edit, and I should check them all.

This is a pure refactor, so no new test is needed. The existing describer tests must still pass unchanged. That confirms the shared `Describe` behaves like each local copy did: the same image bytes, the same offset handling, the same `ReadOutside` expectation and the same delivery to both sinks. The behaviour differences between the old copies were only in how the helpers were spelled, not in what they wrote.